Finding the running program's own file is done in two places today: the theme-folder search reads /proc/self/exe itself, and the application code has its own private helper for the same thing. The wanted outcome is one shared way to locate the executable, used by both, so they stay consistent.

Today the argument-less ThemeFolders reads /proc/self/exe with std::filesystem::read_symlink and an error_code. On failure it keeps whatever string that yields, probably empty, and passes it on. Meanwhile the application code has a local ExecutablePath(argv0) that does the same lookup but falls back to argv0. Two copies of the same lookup can drift apart. The helper is also stuck in a file the theme code cannot reach. So I am moving ExecutablePath into the platform file_system module, declared with argv0 defaulting to nullptr. It returns the resolved link, or argv0 when there is one, or "".

With the helper there, ThemeFolders calls ExecutablePath() with no argument. It gets the link target, or "" when the read fails, and it no longer needs <filesystem> or <system_error>. The application file includes platform/file_system.h instead of keeping its own copy. I still need to check that its existing call sites pass argv0 the way they did before. A test should cover two cases: ExecutablePath() returns a non-empty path on Linux, and with a non-null argv0 the result is either the /proc/self/exe target or that argv0.